Creating a desktop or program-menu shortcut quietly drops any text that cannot be converted to the ANSI code page. If the description, arguments, working directory or icon location fail to convert, the link is still written and the call reports success, but the property is missing. The user ends up with a shortcut that launches without its arguments or starts in the wrong folder, and nothing says why. Such a call should fail with the conversion's own error, and it should leave nothing on disk: no link and no newly made sub-folder.

Today `WriteShellLink` takes the five wide texts and builds an `AnsiText` for each one after the shell link object and its `IPersistFile` exist. `AnsiText` runs `WideToAnsi` into a `ScratchBuffer`. Its `Given()` is false when the buffer is empty or starts with a zero byte. A text that does not convert therefore looks exactly like one the caller left out. Description, arguments, working directory and icon are skipped, and `Save` decides the result alone. The conversion error never reaches the caller. `CreateShortcut` has also already made the program sub-folder by then.

The fix is to convert early and keep the error. I want the five ANSI texts to exist before anything touches the disk. I'll gather them into a `ShellLinkTexts` object that `CreateShortcut` builds first, holding `AnsiPath` members, since `AnsiPath` already records its conversion failure through `Error()`. `ShellLinkTexts::Error()` returns the first nonzero error among target, description, arguments, directory and icon. `CreateShortcut` returns that value before it calls `CreateProgramFolder`. That way a refused call leaves no folder behind, and I don't have to undo one.

I considered keeping the wide-string signature of `WriteShellLink` and checking for errors inside it. That would leave the folder already created. It would also convert every text twice when the `CO_E_NOTINITIALIZED` path calls it a second time under a temporary `CoInitialize`. Passing the converted bundle means the retry reuses the same texts. `WriteShellLink` shrinks to `(texts, linkPath)`, and its declaration and the class declaration probably live in this file's header, which needs the matching edit and an include for `AnsiPath`. The `scratch_buffer.h` and `string_conversion.h` includes are then no longer needed here. I should still check that nothing else in the file relies on them.

Empty and absent texts still mean "leave the property unset". A small `Given(const char*)` replaces the member function and treats a null pointer or an empty string as not given. A null input to `AnsiPath` probably gives no error and a null `Get()`, but I need to confirm that, or a legitimately absent argument would start failing. I call `Get()` only after `Error()` has passed, since `AnsiPath::Get()` may throw `Win32Exception` on a failed conversion. The remaining behaviour stays as it is: a refused setter still doesn't stop the save, and the return value of `SetIconLocation` is still ignored. `SetPath` now receives `texts.Target()`. The check on a null target, which yields `ERROR_INVALID_PARAMETER`, is probably made before this code runs, but I should confirm that order is unchanged.

The same idea is spreading to other places in the project. Folder creation, attribute reads and writes, and the removal paths on Windows 9x are all being taught to report the conversion error instead of treating an unnamed path as a missing one. This change keeps shortcut creation in line with them.

The test should replace the `WideCharToMultiByte` import so that it fails with `ERROR_NO_UNICODE_TRANSLATION` for one specific text, such as the arguments `-x`, and lets every other text through. Creating an item with those arguments must then fail with code -80002 and that error, and the "Lost" sub-folder must not exist afterwards. That pins down both the reported error and the ordering before folder creation. The existing round-trip and COM-per-thread cases should pass unchanged, which shows the retry path still works with the pre-converted texts.